The X11 keymap code keeps its keyboard layouts and its NumLock modifier in a function-local static that lives for the whole process, apart from the X connection the rest of the backend keeps its state in. That state is read from one display but is not tied to it. I want the layouts read so far, the NumLock mask and whether that mask is known to belong to the connection itself. They should still be read lazily, and a keyboard mapping change should still discard them. Then all of the backend's X state lives in one object and goes away with the connection.

Right now `x11_keymap.cpp` has a private `Keymap` struct reached through a leaked static: `keymap()` returns `*k`, where the static `k` is set once to `new Keymap()`. The struct holds one `KeyboardLayout` per group (four groups), the NumLock mask and a known flag. `x11_virtual_key` takes a bare `Display*`, picks the group from `XkbGroupForCoreState(key.state) % kGroups`, builds that group's layout on first use and asks it for the virtual key. `num_lock_mask` asks XKB which modifier NumLock sets, using `XkbKeysymToModifiers`. It falls back to `Mod2Mask` when XKB is absent or the answer is zero. `x11_forget_keymap` resets every layout and clears the known flag.

The cause is just where the state is kept. `X11Connection` already gathers the atoms, window map, grab and held keys, and this cache is the odd one out. I'll add `layouts` (a four-element array of unique_ptr), `num_lock_mask` and `num_lock_known` to `X11Connection`. I'll pass the connection instead of the display and read the display from it. I could give the struct a nested Keymap, but flat fields match how `keys_down` is stored. To keep the two counts from drifting apart, `kGroups` should come from `std::tuple_size` of the `layouts` member's type rather than a second literal 4. That needs `<tuple>`. The group is non-negative after the modulo, so casting it to `size_t` for indexing is fine.

Callers change with it. `translate_key` passes `c` to `x11_virtual_key`. The `MappingNotify` case in `x11_translate_event` passes `c` to `x11_forget_keymap` after `XRefreshKeyboardMapping`. The connection header needs `<array>`, `<memory>` and `x11_key_codes.h` so that `KeyboardLayout` is a complete type for the unique_ptr. The dialog font's static in the text code gets the same move: a `dialog_font` and `dialog_font_tried` pair on the connection, with `_XftFont` forward-declared so Xft's header stays in the text code.

A test should pin down a few things. After a mapping change the next key event rebuilds the layout and asks for the NumLock mask again. The `Mod2Mask` fallback still applies when XKB reports zero. Group indices above three still wrap. It's probably worth checking whether anything frees the cached font or the layouts when the connection goes away.